The message functions that produce the program's user-facing text take and return Qt strings. Because of that, any code that needs to build or check that text has to depend on Qt, and that includes the design-step logic and its tests. The dialog captions are also duplicated: the window title and the OK and Cancel labels are literals written inline in the Qt dialog helpers. I want the message layer to be plain UTF-8 C++ with no Qt dependency. Every front-end should take the shared captions from that one place, so that tests can check the wording without starting a Qt application.

At present every declaration in this header traffics in QString: table_problem and missing_table_question take the working folder as a QString, load_blocks_sizing wraps a QString problem, and positive_value_needed and temperature_out_of_range take the quantity and answer as QStrings. The dialog helpers build their captions from inline QStringLiteral("Kestrune"), "确定" and "取消". That ties the wording of every message to Qt. The parameter-dialog tests are moving to gtest against a toolkit-neutral ProgramRun that compares plain char strings. Those tests can only check prompts and results if the text itself is std::string.

I am switching the return type to std::string and the parameters to std::string_view, with UTF-8 as the stated encoding. That way callers can pass literals, std::string or slices without copying. I am putting the shared captions here as inline constexpr string_views: dialog_title, ok_caption, cancel_caption, and the choose-folder, quit and folder-chooser captions that go with the missing-table question. Then the wording lives next to the messages that use it, not scattered across front-ends. I considered keeping the QString overloads alongside the new ones, but two copies of each message would drift apart. One Qt-side conversion at the boundary is simpler, and the dialog helpers will call it as qt_text(ok_caption) and so on. Of the standard library, the header now needs only <cstdint>, <string> and <string_view>, in place of <QString>. The int16_t in diameter_not_in_table and temperature_out_of_range needed <cstdint> anyway.

The matching source file has to be rewritten to format into std::string. Anything that used QString::number or arg needs a careful replacement, because the float formatting must stay exactly as it was ("983.25", "0.477", "412.71"). Every Qt call site then converts at the edge, and probably the folder-chooser and quit dialogs move to the new captions as well. Tests should check that the Chinese text comes through the conversion intact as UTF-8 and that number formatting is unchanged. They should also check that the Qt dialogs still show "确定", "取消" and the "Kestrune" title.